Inserting or wrapping equation content is slower than it should be. Every insertion asks of each node it inserts whether that node is a list, and doing this by a cast across the whole node class tree costs too much. The answer should come cheaply, and behaviour must stay the same.

Here IsList and TKvEqRow::WrapRange find out whether a node is a TKvEqList with dynamic_cast. That does a full walk of the class hierarchy each time, and insertion paths call it once for every node they insert. The node base class is gaining a virtual AsList that returns null by default, and TKvEqList overrides it as final to return itself. So in this file I swap both casts for AsList. Other places get the same swap: the parser's Append, the document's NormaliseTree, and the list's recursive register and forget helpers. Row measuring moves to sibling accessors such as AsRow and AsText in the same way.

One edge case is null. dynamic_cast on a null pointer gives null, but a virtual call on one would crash. So IsList checks node first, and WrapRange checks wrap before calling AsList, because wrap may be null there. A test should confirm that IsList on null still returns false, and that wrapping a range into a list still moves the nodes into it.